Exporting a file whose name is close to the file system's 255-byte limit fails, because the hidden scratch file written beside the output adds a UUID to the name and no longer fits. This happens both with an output folder and when replacing the original, and names in multi-byte scripts such as CJK hit it sooner. Separately, if the partial-files ledger cannot be written, an export should still finish and only log a warning. I want real end-to-end coverage of both cases, so that long names export correctly and a broken ledger does not stop an export.

Today the scratch name beside an output is built as a dot, the final name's complete base name, a dot, an upper-case UUID and then the suffix. For an ordinary name that is fine, but for a name already near 255 bytes the extra dot and 36-character UUID push it over the limit, and the tool cannot create the file. The ledger side is getting a fix: the base part is shortened whole characters at a time so the scratch name fits, and a failed ledger write is logged instead of being fatal. This test file should prove both of those through the full import-and-export path, not only at the unit level.

For long names I want data rows along two axes. One is the encoding: 245 ASCII 'a's plus ".flac" for 250 bytes, and 83 copies of U+97F3 plus ".wav", which comes to 253 bytes in UTF-8. The CJK row matters because cutting by bytes would split a three-byte character, and only a multi-byte name exercises cutting by whole characters. The other axis is where the scratch file goes: into "out" or beside the source when replacing. Each combination becomes its own row. The test compares QFile::encodeName(name).size() to 250 or 253 first, so a fixture that drifts shows up as a plain mismatch and not as a puzzling export result.

These tests need real audio, so they use the system's ffmpeg and ffprobe and call QSKIP when those tools are missing. Each test generates a two-second 440 Hz sine at -24 dB, and the long-name test measures its astats peak. It exports through a new helper, importAndExport, which drops the file, waits up to 60000 ms for exactly one item, starts the row and waits up to 120000 ms for the row to reach complete with processing finished. Returning nullptr on any failure keeps the call sites as a single QVERIFY. Afterwards I check that there is no error message, that outputURL points at the expected file, that the probed duration is within 0.05 of 2.0, and that the peak moved by more than 1 dB, so the file was really processed and not just copied. I also check that nothing is left behind: no hidden entries in the sandbox folder when replacing, only the one name in "out" otherwise, and an empty ledger.

For the ledger failure, makeViewModel gets an optional ledger path that falls back to ledgerPath(). To make the ledger unwritable I put a plain file named "in the way" where its folder should be. That fails for every user, root included, whereas removing permissions would not stop root in a CI container. The export must still complete and leave a valid Song.wav in "out". The log must contain the warning that begins "[Partial files] Could not write", using the path from m_vm->partialFiles()->ledgerPath() so the check follows whatever path the ledger actually holds.

On edge cases: the replacing row's leftover check filters only names that start with a dot, since the source itself legitimately remains. The timeouts are generous because real ffmpeg runs can be slow on loaded machines. The includes for AudioFixtures.h and AudioMeters.h probably supply ffmpeg, haveSystemTools, measureAstats and probeFile. I still need to confirm their exact signatures and that they return optionals with peak and duration fields.

Still to check elsewhere: that the ledger's scratchPath shortening keeps isScratchPath able to recognise the shortened names, so cleanup still matches them, and that recordInBackground's failed future does not make the writer abort.